The header comment for the island-bridge search claims a search typically costs about s log m. It never says what the worst case is. Readers might assume the search always beats trying every pair. The comment should state when that fails and point to where it is measured.

The comment explains the pruning. A subtree of the main network is skipped once its box cannot hold a better pair, and the bound is monotonic, so the result is exact. It then quotes the typical cost of about s log m against s * m for trying every pair, with bench/islands_bench as the measurement. What it leaves out is that pruning depends on geometry. If every waypoint of the main network sits at nearly the same distance from the island, no box is farther than the best pair found by more than its own slack. Nothing is then pruned, and every leaf is visited.

I want to state the worst case plainly as s * m, the same as exhaustive pairing. I'll give the concrete shape that triggers it: a circle with the orphans near its centre. I'll name the benchmark's `circle` map so the claim can be checked. That map probably still needs a look in the benchmark, or needs adding there. Only the comment changes; the search code stays the same.